The favourites lists in the main window show picture and program names, but nothing can be done with them. Right-clicking gives no menu, so pictures cannot be added or removed, a picture cannot be loaded into the preview by selecting it, and programs cannot be started, added or deleted. The lists need their context menus and selection behaviour back so they are useful again.

Today the main window header declares only the main menu and the cover menu, and showWorkspace fills the picture and program lists. Nothing reacts to selecting or right-clicking them. I need a picture menu (Add Image, Delete Image) and a program menu (Start Selected, Add program, Delete Selected). Each attaches to its list through the custom context menu request. Selecting a picture should load it into the preview. Adding a program needs a dialog, and that probably belongs to the controller rather than the window. So the window only emits addProgramRequested. When the dialog reports a choice, the controller appends to the workspace's programs and calls a new public showFavourites to refill the lists with nothing selected. Deleting works the same way for both lists, so one deleteSelected helper takes the list and its jf::Favourites. That means forward-declaring Favourites in the jf namespace.

The tricky edge is that refilling a list moves its current row and fires selection signals. That must not look like the user picking a picture, so filling runs with signals blocked and clears the current row afterwards. Deleting with nothing selected should do nothing. Tests should check that the picture names and paths stay in step after adds and deletes, that selecting a picture loads it into the preview, and how a program's command line is split for starting. They should also check that the add-program dialog disables the main window while it is open.